The bench's file descriptor wrapper handles ownership and interrupted system calls by hand: its own move assignment, its own destructor that closes, and its own EINTR loops around read, write and pwrite. The product code and other bench helpers, such as the list reader and the deep-tree setup, repeat the same pattern in slightly different ways. I want the bench wrapper to use the project's shared ownership and retry behaviour instead of its copies. Its read, write, sync and close semantics and error messages must stay exactly as they are, so there is only one place to fix descriptor handling.

Right now TDescriptor stores a raw int FFd. Its move assignment swaps FFd with the other object, its destructor closes FFd when it is non-negative, and Close exchanges FFd for -1 and then closes the old value. Read loops until read returns something other than -1 with EINTR. Write and WriteAt retry on a negative result with EINTR, throw on any other result of zero or less, and otherwise advance the buffer. The same logic now lives in the shared layer: an owning descriptor type with Get and Release, and RetryInterrupted in the Zandorvik namespace. The deep-tree helper and ReadList already move to those. Keeping a third private version here is what I want to stop.

My plan is to make FFd the shared owned-descriptor type, so the move assignment and destructor can go. The header still needs a look, so that the move members and destructor are defaulted or dropped and nothing else touches FFd as an int. The read, write and pwrite calls go through RetryInterrupted inside a lambda that captures by reference, with Get() in place of FFd. Because the lambda is rebuilt on every pass of the write loops, it always sees the current Bytes and Count, and for pwrite the current Offset. RetryInterrupted probably returns once the call succeeds or fails with anything other than EINTR, with errno left alone, so ThrowSystemError still reports the real error. Close becomes close(FFd.Release()). As before, the object no longer owns the descriptor even if close fails, so nothing closes it twice, and calling Close on an empty wrapper still fails on -1 and throws.

A test should pin down four things. A read or write interrupted by a signal handler installed without SA_RESTART completes instead of throwing. A zero-byte write result still throws "write" or "pwrite". After a failed Close, destruction does not close the descriptor again. A moved-from wrapper closes nothing.